The search results dialog gives no way to keep its list of matches as a PDF. A user who wants a copy to share or print later has to take it out some other way. The dialog should offer a save-as-PDF action. It should suggest a file name built from the search and its count. It should either write a complete PDF or leave nothing behind, with a single message naming the path on failure. Separately, the history Back and Forward actions look available even when there is nothing to go to. They should be enabled only when a step exists.

Today the search dialog lists its matches and shows a count label. With the sample set it shows "7개" for seven verses, but it has no action that writes them anywhere. History navigation works through Alt+Left/Right, the toolbar and the mouse side buttons. The test only checks where each step lands, for example that Alt+Left at the first entry leaves "마1: 1" in place. Nothing checks whether the ID_HISTORY_BACK and ID_HISTORY_FORWARD actions are enabled. From the user's side, an action that does nothing when pressed should look disabled, so I want their state to follow the history position.

For the PDF, I plan to give the dialog an action named ID_FILE_SAVE_PDF. It asks for a path, lays the matches out and writes them. The path question goes through a hook in PrintText that tests can replace, so the test never opens a real file dialog. I'd rather route through a replaceable asker than drive a QFileDialog from the test. The file dialog is platform-dependent and modal. A plain function that receives the suggested name and returns a path lets the test check the suggestion and choose the outcome. The test's cleanup must reset the hook to empty after each test so the override does not leak into later ones.

The suggested name should say what was searched and how many matched. With the sample search the test expects the file part to be "찾기: 말씀 1: (7개).pdf". The name contains colons. Extracting it with QFileInfo::fileName keeps the test from depending on whatever directory the asker prefixes. Whether a colon is acceptable in a default name on every platform still needs a look. If it is not, it probably should be replaced only when the file is actually written.

Failure is the edge case I care about most. The writer must not leave a half-written or empty file, and it must not create directories on its own. So I point the second attempt at a path under a "none" folder that does not exist. The expectations are that the folder still does not exist afterwards and that exactly one message, "<path> 파일에 저장하지 못했습니다.", reaches the message sink. That means the writer has to check the result of opening and finishing the file, report once, and remove anything partial. For the success case, checking that the bytes start with "%PDF-" and end, after trimming, with "%%EOF" is enough to show the document was finished and not cut off. A Bytes helper that reads a file into a byte array is probably needed in the test if it isn't there already.

For history, the main window has to update the enabled state of both actions whenever the position or the list changes. That covers showing a verse, moving back or forward, merging moves within a chapter, and restoring after a restart. The test pins down four states. Back is disabled right after start. Back is enabled and Forward disabled at the newest entry. Forward is enabled after stepping back. Back is disabled again at the first entry.

I also fold the extra Ctrl+PgDown presses into the existing loop so the chapter walk reads as one expected string. The last "고후12: 21" repeat stands for the no-op past the last chapter. That leaves the closing state-of-actions checks right where the position is known.